List uploads for tasks and notes fail outright when a client sends the same id twice, and the hard record cap of 10,000 can reject a list that grew past it. Either one stops a client's syncing for good. Duplicate ids should resolve to their last record. The record limit should be set per service and far above real use. Refusals should be logged with the user and the reason.

Today parseUpload checks that the body is an array of objects, each with a non-empty text id without NUL, and that there are at most MaxUploadRecords. On the first repeated id it throws BadInput. A client can send duplicates, and a refused list never gets better on retry, so that client's sync stays stuck. I'd rather keep the last record of each id, placed where that record sits. I track the last index per id, return the list untouched when there are no duplicates, and otherwise rebuild it keeping only those indices. The cap becomes a maxRecords parameter with a much larger default, and the "too many" message is built from that value. I also declare a byte limit next to it; where it gets applied still needs a look.

Tasks and Notes take maxRecords in their constructors, default it, and pass their user and list name ("task" or "note"). The function logs a refused upload before rethrowing it. Tests should pin down that a duplicate id keeps the later body at the later position, that input without duplicates comes back unchanged, and that the limit message shows the configured number.